The test for the two-minute app status cache only counts backend requests. It never checks that the cached answer is the same as the fresh one. A cache that returned an empty or default status would still pass. The test should confirm that a cached call within the window returns the real status data.

Today cacheLastsTwoMinutes fakes /api/app-status with an empty JSON object. It calls AppStatusService::evaluate, moves m_now forward by 60 seconds, and calls evaluate again. Then it asserts that only one request reached the backend. Because the payload is empty, a cached result and a default-constructed AppStatusInfo look alike. The test cannot tell a working cache from one that drops the data. I want the fake answer to carry a recognizable field, latest_version "3.0". I will keep the first result and compare the cached call against it. Then I will check latestVersion directly, so the comparison cannot pass on two equal empty values.

The extra evaluate call within the window still has to leave the request count at one. That also confirms repeated cache hits don't refetch. The QCOMPARE on whole AppStatusInfo values needs an equality operator on that type. I need to check that one exists, or add it. The later step at 130 seconds, which expects a refetch, keeps working as before.